The file buttons decode their hover icon in the constructor, even though that picture only appears while the mouse is over a button. Many buttons and windows get built, and this adds decode work to editor startup. The hover picture should be decoded only when a button first needs to draw it. Buttons must look exactly as they do today.

Today the VariationFileButton constructor calls juce::ImageCache::getFromMemory for both idleIcon and hoverIcon. The comment there says the cache decodes each picture once for all buttons and windows. That still means the first button built pays for decoding the hover image, although paint only uses it when the button is highlighted. AudioFileButton has the same pattern. I want a small holder in LazyIcon.h that keeps the data pointer and size and decodes on its first get(). Both headers change hoverIcon to that type. Both constructors initialise it in the initialiser list, placed before parameters where the declaration order probably requires it. The paint code calls hoverIcon.get().

I keep the idle icon eager because it is drawn right away, so deferring it would save nothing. The idle fallback in VariationFileButton::paint has to keep working. It checks hoverIcon.get().isValid(), so an empty or bad hover image still falls back to idleIcon. A test should pin three things. Building a button does not decode the hover image. The first highlighted paint does decode it. Later calls to get() return the same cached image.